TryUtf8ToWStr accepts malformed UTF-8. It ignores continuation bytes that lack the 10xxxxxx prefix, and it passes surrogates and values above U+10FFFF through. Broken text then decodes into different, valid-looking text, and the output cannot always be encoded back to the same bytes. Such input should be refused.

Right now the decoder in TryUtf8ToWStr checks the lead byte and that enough bytes remain. For each continuation byte it masks off the low six bits without checking the top two. So C3 27 swallows the apostrophe and reads as U+00E7. The only value check afterwards is the over-long test against `smallest`, so ED A0 80 yields U+D800, and F4 90 80 80 yields 0x110000. I will reject any continuation byte whose top bits are not 10, right in the loop. After assembly I will also refuse surrogates, using (value & 0xFFFFF800) == 0xD800, and anything above 0x10FFFF. Together these make decoding a one-to-one match with what the encoder produces.

The existing tests that document the lax behaviour must flip to rejection cases. I also want coverage of the edge values: 0x7F, 0x80, 0x800, 0xD7FF/0xE000, 0x10000 and 0x10FFFF, plus CESU-8 pairs. A broad round-trip test should check that anything the decoder accepts is re-encoded by TryWStrToUtf8 to exactly the original bytes.